Several comments across the CLI, station and report code start with a "Hook:" prefix. It says nothing about the code it sits on and reads like scaffolding left behind. The comments should read as plain descriptions of what the code does, and behaviour must not change.

In Run, two comments carry the "Hook:" label: one above the broker started for --mqtt before the run, and one above publishing the report object to the broker. The same label shows up in the station's Finish and OpenBroker, in RunStation, StationJson, ReportJson, and the image-identity and schema-2 steps of LoadImage and CloseRun. The prefix only marks where the broker and identity work joins existing code. Once that work is in place, the label is noise, and it may read as a hint that something still needs filling in.

I drop only the prefix and capitalise the word that follows. Rewording the comments more broadly would risk losing what they say about ordering: the broker starts before the run so spooled reports go out, and the broker opens before any slot starts. Nothing executable changes, so there is nothing new for a test to pin down; the existing build and tests should pass unchanged. A search for any other "Hook:" left in the project is still worth doing.